Today `corvid-cli` commands end with exit statuses that do not follow one rule. `report` has its own exit-status footer in `--help`. Given a station folder that does not exist, `report` just says there is no production record yet and exits 0. Every command should follow the single exit-status rule in the top-level help, so scripts can rely on the status. A missing station folder is bad input and should end with status 2.

In `runReport`, without `--db` I resolve the station home and go straight to the production record file. When the file does not exist, it prints "No production record in … yet." This is right for a station that has not ended a run. It is wrong when the home folder itself is missing, because a typo in `--home` then looks like success. So I resolve the home first and check `std::filesystem::is_directory`, passing an `error_code` so nothing throws. If the check fails, I print "corvid-cli report: the station folder … does not exist." to stderr and return `kExitBadInput`. The `error_code` declaration moves up so the later `exists` check can reuse it.

The report subcommand's own footer, which lists statuses 0, 1 and 2, has to go. The top-level footer now states one rule for every command and shows in each subcommand's help. A second "Exit status" text would contradict it or repeat it. A test should check two things. `report --home` with a missing folder exits 2 and the first line starts with the station-folder message. An existing empty home still exits 0 with "No production record".